Pressing Ctrl+W or Ctrl+F4 in an editor window does nothing: the active window stays open instead of closing the way File > Close does. Both keys should close the active window in the editor area, whatever window that is. This should also work while the output window floats in the area as a sub-window. Closing a file from the keyboard is basic, and users expect it to work.

Each editor is a QMdiSubWindow, and Qt gives every such window a system menu whose Close action carries the standard Close key sequence. On this platform that sequence is probably Ctrl+W and Ctrl+F4. File > Close claims the same keys. When two actions claim one shortcut, Qt treats it as ambiguous and triggers neither, so the key is swallowed. Pane frames built in CMainFrame::NewPaneFrame, such as the floating output window, have that same system menu. So one more sub-window adds a further claimant.

Rather than drop the shortcut from File > Close, I'll keep it as the single owner, because it closes whatever window is active. I'll add a static CChildFrame::ReleaseCloseShortcut. It walks the system menu and clears the shortcuts of any action whose shortcuts include QKeySequence::Close. It matches on that sequence rather than on the action's text, so the label doesn't matter. I'll call it from the CChildFrame constructor and from NewPaneFrame. The test opens two editors and makes the first one active, with the output window shown and undocked. It then sends each key to that editor's view and checks through a QPointer that the window was deleted and one editor remains. The frame must be active first, or the shortcuts won't fire.